Phone videos shot upright or upside down have a display matrix, and I can't yet tell if we convert them correctly. I need tests that check a converted file shows the picture as it was held, at the right size and aspect, with no matrix left to turn it again. A plain stream copy should keep the stored picture and its matrix.

The media helpers in this header can only make FLV and download-style clips. ProbedStream reports codec, size, frame rate, sample rate, channels and duration, but it says nothing about rotation or display aspect. So no test can build a turned input or see whether an output was turned. Checking width and height alone is not enough. A 180x320 result could come from stretching instead of turning, and a 180° turn does not change the size at all.

I'll declare a generator for a 320x180 black picture with sound. It has a white marker in the top left corner and a display matrix for a given ffprobe rotation, where -90 means held upright. I'll add a reader that finds the brightest corner of the stored first picture and ignores the matrix. ProbedStream gets displayAspect and rotation, both read from ffprobe's output.

The test should cover -90, 90 and 180. Converted outputs should carry rotation 0, with the marker in the turned corner and the upright aspect. A copy, or a run with -noautorotate, should keep the stored top left marker and the matrix. The converter side probably needs its own look.